A password-protected document copy that has been cut after its first block loses its settings and options along with the later blocks. If the user answers No when asked whether to store their defaults, the next openings stop reporting the loss. The count of lost topics should survive that No, so that every later opening still tells the user about the damage.

Today SaveLostTopicCount writes the lost-topic count into the extra options, but those options are defaults standing in for the damaged ones. On a No they are kept unwritten, so the count is dropped together with them, and later openings have nothing to report. That is only acceptable when the file is otherwise untouched. Here the listing's cut has already cut links in the store, so the file has changed whatever the user answers. In that case I clear the kept-unwritten mark when CutLinks() is above zero, and the count is stored. I don't want to ignore the No across the board: when nothing was cut, declining still means leaving the file alone. I need to check that the count being written does not also write other defaults that the user declined, or, if it does, that this is acceptable. In the test helper, a lost topic's place keeps its outline but has recNum 0. It should add to depth but not to shown or to the duplicate check.

The test protects a document with a password and truncates it at the second block's offset. It answers No with the password supplied and expects the last message to be the uncounted-loss text. Then it reopens writable twice and read-only once, and each time expects exactly that one message.